Formatting the ranking grid costs more than it should. For every row, the scores, the points gained and the variation are parsed and written again through QLocale, even though almost every cell holds plain digits that the grid loader itself wrote. On large rankings this adds up. I want this formatting pass to be cheaper. The output must stay exactly what QLocale writes in every locale, character for character. That includes Indian-style grouping, Spanish leaving four-digit numbers ungrouped, Devanagari digits, and other separators such as Swiss German and French. The sign rules for the variation and the increment must not change either.

Today `FormattaGriglia` builds a grouping `QLocale` once. For each row it sends the initial and final points through `formatGroupedWith`, which calls `readWhole` (`toLongLong`, then the locale) and then `groupedNumber`, which uses `QLocale::toString`. The variation is read with `locale.toFloat` only to learn whether it is above zero. The increment is read again and grouped the same way. Each step is a general locale parse or format, done per cell, even though the text the loader writes is almost always ASCII digits with an optional minus.

I split the work in two. Reading gets a fast path: a small `plainWhole` accepts an optional leading minus followed by ASCII digits only and builds the value directly. It refuses empty text, a lone "-", and more than 18 digits, so the accumulation cannot overflow a `qlonglong`. Anything else falls back to the existing `readWhole` logic, including a leading "+", locale digits such as Devanagari, and separators. "-0" comes out as 0, which the zero-to-empty rule already handles.

Writing goes through a new `LocaleNumbers` object, built once per `FormattaGriglia` call. It offers `grouped(n)` and `positive(s)`. I could keep passing a `QLocale` to `formatGroupedWith`. But then the public `formatGrouped` and the grid pass would have to share a single writer. So I make `formatGroupedWith` a template over a callable. `formatGrouped` keeps the plain `QLocale::toString` path, and the grid pass hands in `numbers.grouped`. A template rather than `std::function` keeps the per-cell call free of indirection. The zero-becomes-empty rule moves into `formatGroupedWith`, and the increment branch applies it inline. That branch still turns an empty result into "0" and prefixes "+" only when n is above zero.

For the variation, `positive` returns an optional bool. No value means the text is not a number, and the same `UserError` message is thrown. Otherwise its value replaces `q > 0`. It must say "not positive" for "0" and for a negative zero, as the float comparison did. It must also accept whatever the locale's `toFloat` accepted, Marathi digits included. Otherwise rows that load fine would start throwing. The exact behaviour of `LocaleNumbers` on group sizes, the Spanish minimum-grouping rule and native digits still needs checking against QLocale. That is the whole risk of this change.

Beyond this file, `LocaleNumbers` needs its header and implementation, and the build files must list it. `loadGrid` and `cellTextWith` should stay as they are, since the fast path relies on the loader writing plain digits.

The test should seed members with large, negative and mixed values: 1234567, -1210000, 2147483647, 2100000000, and variations like 5.30, -3.20 and 1234.56. It builds the grid under Italian, Indian English, Spanish, Marathi, Swiss German and French. For each row it compares the four cells with what QLocale produces directly. Scores and increments use the locale with grouping forced on. The variation uses the locale with `OmitGroupSeparator`, 'g' with 7 digits, a "+" when positive, and a trailing " %". Increments get a "+" when positive. That pins the new writer to QLocale output rather than to my own idea of it.